Mistake hints and the attempt review conceal kanji the same way the lesson box does, drawing a frame (□) for each hidden one so that a hint never gives away more than the box shows. The rule for what the box shows at a lesson position, and the frame character, is currently written out twice: once for copies in the lesson box and once in the hint code. The lesson box should be the one place that answers this question, so that hints, the review and copies cannot drift apart.

Today the hint code has its own helper that walks a piece of lesson text from a starting position. For each character it asks `m_lessonBox.hides` and puts a hard-coded u'□' wherever the box hides one. `hides` just maps the lesson position through `m_lineBreaks.toDocument` and calls `concealedAt`. So the box publishes a per-position query only so this helper can rebuild "text as shown" outside the box. Meanwhile the box already keeps `kFrameCharacter` for copies. Two literals and two loops express one idea.

I'll move the loop into the lesson box as a const member that takes the text and a lesson `Pos`. It will use `kFrameCharacter` and `concealedAt` on the document position directly, and `hides` goes away. I prefer this to keeping `hides` and only sharing the constant. The box owns the concealment state, the line-break mapping and the frame glyph, so it should also own the answer. I'll update the constant's comment to say it serves hints as well as copies.

The three callers are `tell`, `review` and `lessonTextOf`, and all switch over. `slip.wordStart` needs a cast to `Pos`. `mistake.position` no longer needs its cast to `size_t`, and the whole-lesson case passes 0. Offsets are now summed as `Pos` rather than `size_t`, which should make no difference for lesson-sized text, though that is worth confirming. `concealedAt` still returns false when concealing is off or the position is past `m_hidden`, so text beyond the hidden map stays as typed.

A test should pin down several things. A hint for a word containing a concealed kanji shows the frame at the right offset, including after a line break. Nothing changes when concealing is off. The whole-lesson review text matches what a copy of the box holds.